The installer keeps the install log across a package installation by reading the log item itself: for a configuration package it calls the driver read directly with a fixed 64 KiB buffer, whatever the device. The log code already knows the right way to reach that item: by message for a "zelt_pci_dev" name, through the driver otherwise, and with zero padding over the old data on a message write. I want the install log read and written on its own, by those same rules, from outside the read-and-update step, so the saved log always comes back intact.

Today zeltnvmReadAndUpdatePackageLog does everything in one pass. It calls readLogData, which fills a directory entry and an index. It passes the text through zeltnvmUpdatePackageLogText, sends each report to syslog, then writes the result back. The write rounds the length up to a multiple of 4. When zeltnvmItemGoesByMessage says the device goes by message, it also widens the buffer to the old entry's data_length, rounded up to 4, but only if the read found an entry (index >= 0). Then it calls zeltnvm_linux_WriteItem or zeltnvmWriteItem. None of this can be reached without also flipping "F" entries and trimming to ZELTNVM_PKG_LOG_LIMIT. That is why the installer wrote its own raw read.

I will split the function into a plain read and a plain write. The read is a thin wrapper over readLogData that returns only the text. Per the header, it is empty when the item is absent, empty or unreadable. The write takes a string and contains the existing write-back logic. zeltnvmReadAndUpdatePackageLog then becomes read, update, report, write, and should behave as it does now.

The one real design question is the padding on a message write. The old code used the directory entry it had just read. A standalone write has no such entry, and I do not want the caller to pass one in, because the installer only holds a string. So the write looks the entry up itself with zeltnvmGetDirEntry for ZEL_DIR_TYPE_PKG_LOG, ordinal 0, ext 0. It widens the size only when that call returns >= 0. This also fits the installer's case: the item may have changed size during the install, so the length that matters is the length at write time, not the length at read time. A message write overwrites from the start and keeps the old data length, so skipping this padding would leave stale entries after the text.

Edge cases. An empty text still returns HVXRETVAL_INVALID_LENGTH_PARAMETER and writes nothing, so a missing log is never written back as an empty item. An absent item on the message path fails the directory lookup, and the size falls back to the text rounded up to 4. A driver write never takes the old length into account. The header needs both new declarations, with this behaviour spelled out. The installer should probably keep the saved log as a std::string and use the new read and write in place of its own zeltnvmReadItem call. That caller still needs a look to confirm it handles the empty-text return sensibly.

Tests should pin down the following:
- On the message path, writing a text shorter than the old data gives a buffer of the old rounded length, with zeros after the text.
- On the driver path, the buffer is only the text rounded up to 4.
- An empty text returns HVXRETVAL_INVALID_LENGTH_PARAMETER and makes no write call.
- Reading, then writing the same text, leaves the item content unchanged.
- zeltnvmReadAndUpdatePackageLog still produces the same reports and the same written bytes as before.